When binding refuses an archive that zziplib would have opened, the reason appears only as a second ERROR log line. Callers, including quiet mode, which turns all logging off, cannot read why binding failed. The file system should let callers ask for that reason directly after binding.

At present setZIPArchive keeps the refusal in a local strRefusal, which openScreenedArchive fills. That happens when the screen sees an archive zziplib would show only in part, or wrongly, or never finish reading. The reason then goes only into the second ERROR line. The logging setup works around this by switching a catcher on and off with catchBindingRefusals, so quiet mode can still pick up the reason from the log. That ties the reason to logging, which is fragile. I will keep the reason on the object as a member, m_strBindingRefusal, and let setZIPArchive bind its strRefusal reference to that member. The log line and the accessor then share one string. Once the reason is readable there, the catcher and the calls to it in logging setup can probably go.

Edge cases: a later bind must not keep a stale reason. So openScreenedArchive clears the string first, and that includes a null path. The value must be empty after a successful bind and after a failure that zziplib reports on its own. Tests should check that the reason comes right after the bind result, then the "Could not open" line, then the reason line again in the log. They should also check that nothing is reported when binding succeeds.